The window-rules tests have grown repetitive and now spill past what their title promises. The list-edit test checks renaming and clearing items, which are not about the selection staying on the same item. The observer test reaches across every kind of change and belongs with observer coverage, not event rules. The table-refusal test repeats the same throw check seven times in long, hard-to-scan statements and adds a log check that says nothing. I want the file trimmed so each test pins its own rule once and reads quickly, with failures still naming the offending case.

Right now this file mixes event rules with other concerns. ListEditsKeepTheSelectionOnTheSameItem removes items and checks that list_index and text follow the selected item. That is its point. It also calls set_item_text and clear_items and checks the results, and neither says anything about where the selection goes. ObserversSeeEveryChangeAsItHappens, together with its RecordingObserver class and Change helper, exercises AddObserver and RemoveObserver, focus and caption reports, and Close. That is a reporting contract, not an event rule. The header comment even lists "observers" among the file's topics.

My plan is to narrow the file to what its header describes. I will drop the item-rename and clear assertions from the list-edit test. The removals before and after them already show that edits that shift indices keep the same item, that removing the selected item leaves index -1 and empty text, and that no edit counts as a click. I will also drop the observer test and its helpers, and take "observers" out of the header. Before I do, I need to confirm that observer reporting, including the ordering that puts both reports before the click handler runs, is checked somewhere else in the project. If it is not, I should move that test rather than delete it. I will ask the same of set_item_text and clear_items.

For TheTableRefusesControlsItCouldNotHold, the seven nearly identical EXPECT_THROW statements differ only in the design passed to Add. I could keep them and just shorten ControlKind to an alias. A range-for over a std::initializer_list of ui::ControlDesign reads better as a table of bad cases, though: a duplicate name, a name already used by an option array, a name with a space, a missing parent, a parent that is not a frame, a menu item under a frame, and a list_index past the items. The catch with a loop is that a failure would not say which case slipped through, so I will stream design.name into the expectation. Two cases share the name cmdX. They differ only by parent, so a cmdX failure will still need a look at the line. That is acceptable. The At("cmdNone") out_of_range check stays as it is, because it is not an Add call.

The final EXPECT_THAT(t.log, IsEmpty()) in that test goes. Nothing in it registers a handler, so the log being empty proves nothing about refusal. Whether refused adds leave the table unchanged is a better question, but it is not one this assertion answers. Once it is gone, IsEmpty may have no other users in the file. I should check that, along with whether the std::string and to_string uses left behind still need their includes. I should also make sure std::initializer_list is reachable, since the designated initializers now sit inside a braced list rather than directly in Add calls.

The fixture that builds the test window uses the same short alias for ControlKind. It is being compacted in the same spirit, and its control set stays as the tests expect: the same names, parents, items and initial values. The Qt-side tests are also shedding assertions, among them widget checks such as the window title and the menus test that no model test pins. So this file is one part of a broader tidy-up, not a behaviour change.

No production behaviour changes here, so the tests that remain should pass as they are. What they must still pin down: after edits the list keeps its selected item and index, removing the selected item clears both, and programmatic edits fire no click. For the table, every one of the seven malformed designs throws invalid_argument, and the failure message names the design. Looking up an unknown control throws out_of_range.